Decoding Q and GRA images spends much of its time on stretches of plain bytes. Each stretch is handled in two passes: one to find the next code byte, and a second to copy the bytes before it into the line (Q) or XOR them into the plane line (GRA). That reads every plain byte twice. I want these stretches handled in a single pass, using SSE2 where it is available, with a fallback elsewhere. Decoded output must stay byte-for-byte identical, and no line bytes outside a stretch may change.

Today QLoader::decodeChunk asks startsCode.find where the plain stretch ends and then copies it with memcpy. GraLoader::applyPlaneChunk asks escapes.find for the end and then calls xorWithBytes, which XORs 64-bit words and then single bytes. Both loaders pay for a scan and then go over the same bytes again. With SSE2 I can do both jobs per 16-byte block. I load the block once, compare it against the four code bytes, and store it (copy) or XOR it into the output before returning at the stop. Keeping find and swapping in a vector copy would still load every byte twice, so I am putting a single templated routine in CodeScan, parameterised on Copy or Xor, and both loaders will call it.

The stop mask combines the movemask of the code-byte matches with forced bits from to - at upward when fewer than 16 bytes remain, so countr_zero always gives the first code byte or to. In copy mode the whole block is stored, and bytes past the stop are simply overwritten later. In XOR mode that is not allowed, so when the block holds a stop I zero the bytes at and after it with a compare of a 0..15 index against the count. The signed compare is fine because the count is at most 15. The tail bytes then XOR with 0 and are written back unchanged. Without SSE2 the routine falls back to find followed by memcpy, or by a 4-byte-word XOR with a byte tail, and the now-unused xorWithBytes can go.

The cost is overreach. The routine may read up to 15 bytes past bytes[to - 1] and write up to 15 bytes past the stretch, so both buffers need room. For GRA I grow the chunk padding to kChunkPadding = 16 and zero all of it in readChunk. I also give the plane line 16 bytes of slack, which the plane-line buffers then have to be allocated with. For Q I zero kChunkPadding bytes after each chunk instead of two, and the line it copies into will need the same slack, which I still need to check. The values in the padding never change the result, because the stop is forced at to, but the reads must stay in bounds. The empty case, from >= to, skips the loop and returns to.

At both call sites I now compute the limit after the first plain byte is stored. That means the bound is written as at + kLineBytes - fill, or consumed + kPlaneLineBytes - current, with the updated counter. This equals the old expression with its "- 1", so the line bound does not move.

The test belongs next to the find comparisons. For random data and random ranges, it should check that both modes return exactly what find returns. Copy mode must reproduce bytes[from, want) in out. XOR mode must leave the line equal to a byte-by-byte XOR of that prefix, with every byte after it, including the 15 slack bytes, untouched. The input should carry 15 random padding bytes and the output 15 bytes of room.